After a project opens, the files unpacked into its working folder are recorded with looks that are not trusted yet, because they were written within the clock step of file times. Today the first save has to read every one of those files to confirm its bytes, so that save is slow for large projects. The wanted outcome is that this checking happens in the background between the open and the first save, without blocking the window. A file changed in place in the meantime must still be found and saved.

Right now RecordUnpacked records each unpacked file in stamps_ with its FileLook and then stops. Those stamps stay untrusted until a save, and BeginSave reads every untrusted candidate whose look and size still match, comparing its bytes with the entry's. Nothing brings them up to trusted sooner. ProjectFileStamps now has Unsettled, Settle and Settled for this, so ProjectFile only needs to decide when to call them and on which thread.

At the end of RecordUnpacked I call SettleLater. It starts a single-shot QTimer set to FileLook::TimeStep converted to milliseconds plus 100, so the looks are past the step by the time it fires. When it fires, I take the Unsettled list on the window's thread and hand it, with workFolder plus "/", to a std::thread that runs Settle. The result goes back to the timer through a queued invokeMethod, so Settled touches stamps_ only on the window's thread. If a previous round is still reading, the timeout restarts the timer. Otherwise it joins the finished thread before starting a new one. Another open or unpack restarts the timer, which pushes settling back instead of stacking threads. An empty list or an empty workFolder starts nothing. Settle itself checks the look before and after reading, and Settled skips anything recorded anew since, so a concurrent rewrite can't be marked trusted by mistake.

The destructor must call StopSettling first. It sets stopSettling_, joins the thread, and destroys the timer, which drops any pending queued call aimed at it. That way nothing runs against a dead ProjectFile. SettlingForTests lets a test wait until no round is pending or running. The test then saves and checks that SaveReadsForTests has not grown, and that a file rewritten in place with its look kept, with change time ignored, is still saved.